A hostile workbook can still make the reader build a huge model. Empty rows near the last row number on several sheets, or a very large number of sheets, pass the current limits. Reading such files should fail with a clear "too large" error instead of exhausting memory.

Today the cell budget kMaxCellSlots is 8M slots and is checked against cells. A row element alone, such as one at the last row with only a height and no cells, grows the sheet's row vector without being charged. Three sheets that each name the final row already add up to 3M rows of model, and nothing caps how many worksheet entries the reader will open. I'll drop the slot budget to 2M, so that three such sheets exceed it. In ReadSheet, when a row number goes past s.rows().size(), I charge the gap to the same cellSlots counter and throw WorkbookError("the workbook is too large") once it passes the budget.

I prefer one shared counter to a separate row limit because rows and cells both cost memory in the same model. I'll also add kMaxSheets at 1000 and reject larger entry lists in ReadXlsx right after the empty check. The gap has to be computed in long long so the subtraction can't overflow. The test should build three sheets that each hold one bare last row and expect ReadXlsx to throw.